The conversion of a pixel's colour value into hue, saturation and value is written out separately in several places: a local helper in one file, an inline copy inside the hue check, and a local helper in this file. The duplicated conversion should live in one place next to RgbToHsv so that every caller splits a colour the same way, and this file must still build and classify exactly as it does now.

This file has its own file-local helper, ColorToHsv, that divides the red, green and blue bytes of a ColorValue by 255 and passes them to RgbToHsv. HueViewColor, Classified and the vivid-pixel branch of CellHuesPixelByPixel all call it. The conversion is being made public under that same name, declared beside RgbToHsv with its body moved next to RgbToHsv's definition. Once this file includes that declaration, a call to ColorToHsv here would probably clash with, or be ambiguous against, the local helper. The simplest fix is to rename the local helper to ReferenceHsvOf and point its three callers at the new name. Nothing else in the file changes, so classification, the vivid bit and the hue sums stay the same.

I could delete the local helper and call the shared function directly. Its visible part does the same thing. But I still need to check the rest of its body against the shared version before I merge them, and keeping this step to a rename keeps it purely mechanical. Folding it in can come later. Elsewhere, HasHue should call the shared conversion instead of repeating the RgbToHsv call inline, and the other file's private copy goes away. A test should pin down that Classified and HueViewColor give the same results for a few saturated, grey and dark colours before and after, and that HasHue still rejects low-saturation and low-value pixels.